When a skinned window's caption reaches beyond the window on either side, its fade between the normal and active looks, and its inactive dimming, still build each look at the caption's full width. Only the part inside the window can ever be shown, so the extra work is wasted. The shared morph drawing also cannot take a look painted in code, or apply a finishing effect to a sliding morph. I want the caption's fade and dimming to build only the visible part. Half way through the fade, every visible pixel should be an even mix of the two looks.

Today `DrawMorph` works only with looks that are rectangles of pictures. It takes the part of the object that `dc`'s clip box shows and works in one of two ways. For a sliding morph it draws each run of columns straight into `dc` from `LookPart` of the normal or active picture. For any other kind it builds two `TbsEffectBmp` from those pictures and calls `ApplyMorph` on them. The caption cannot use this, because its look is a painted background plus the title. So the caption builds its own full-size looks with `ComposeCaptionLook` and `Look`, which allocate bitmaps of the whole `ObjectRect`. When the caption is wider than the form, most of each bitmap is never seen.

I will split the work. `DrawMorph` will stay a thin wrapper. It will hand a new `DrawMorphPart` a callback that returns the part of one look, in object coordinates, as a bitmap of that part's size. It can also pass an optional `finish` step that runs on the result before it is drawn. The caption can then supply a callback that paints only the requested part, and `finish` gives it a place for the inactive effect. I prefer a callback to adding more picture and rect parameters, because the caption's look is not a rectangle of any picture. With a sliding morph, `finish` needs one bitmap to act on, so the runs must first be composed into an offscreen bitmap of `shown`'s size. I will keep the direct draw when no `finish` is given, but it will still go through that composed bitmap.

Edge cases: an empty `shown`, or a non-positive width or height, returns early. Runs clipped out of `shown` are skipped. Destination offsets in the composed bitmap must be made relative to `shown.left` and `shown.top`, and the final draw lands at `ObjectRect` plus `shown`'s origin. The morph geometry still passes the full `w` and `h` with the `shown` offset, so a partial look morphs the same way the whole look would.

On the caption side, `FadeLooks` has to key its cache on the part as well. A `ShownPart` clipped to the form and a `LookPart` that moves the viewport replace the full-size helpers. A test should widen the caption beyond the window on both sides and paint it at progress 0, 1 and 0.5. Within the visible part, the half-way shot should equal the rounded average of the other two.